The platform layer still carries a mouse input device that is created at startup and kept but never read, because the game reads the mouse through the play field's own events. It should go, so startup does less and readers aren't misled into thinking input runs through it.

Today DirectX7::DirectInputCreate hands out a DirectInput object whose CreateDevice accepts only "GUID_SysMouse" and returns an empty InputDevice. PlaySession::startUp calls both and stores the results in di and diMouse. Nothing reads from them, and the header comment on InputDevice says as much. The only behaviour they add is a possible PlatformError for an unknown device name, and that path can't be reached because the name is fixed. One option is to keep the classes and stop calling them. I would rather remove them entirely: DirectInput, InputDevice, DirectInputCreate and the two PlaySession members, so no stub is left to maintain.

Beyond this file, the header declarations go, along with the startUp calls, the members, and the wording "input made" in the startUp comment. I should grep for any other use of DirectInput or InputDevice, such as tests or other front ends. A test can't observe an object that does nothing. What matters is that startup still shows the window and sets up surfaces as before, and that the build still succeeds everywhere.